The POSIX and Winsock socket backends each hand-roll the same loop in SendAll, and the same address-walking and port-to-text logic in ConnectTcp. The copies can quietly drift apart, and neither can be tested without a real socket. I want that control flow in one platform-neutral place, testable on its own, with each backend's observable behaviour left unchanged.

Today the POSIX SendAll loops while data remains. It calls send with MSG_NOSIGNAL and drops the bytes that went out. It retries on EINTR. On a would-block error it waits with WaitFor on POLLOUT until the deadline and returns any failure from that wait. Any other errno becomes SocketErrorFromErrno. The Winsock version runs the same loop with ChunkSize and win32::WaitForSocket, and it treats everything other than a positive send or a non-WSAEWOULDBLOCK SOCKET_ERROR as "wait, then retry". I plan to pull the loop into a shared socket_steps::SendEvery. It takes the remaining data, a per-platform attempt callback and a wait callback. The attempt reports one of four outcomes: bytes sent, plain retry (EINTR), wait for writable, or failure. I prefer this to a virtual socket interface. It keeps each platform's errno handling next to its own send call, and the loop becomes something a test can drive.

The POSIX EINTR case has to map to an empty attempt that simply retries without waiting. The send bookkeeping must not confuse that case with zero bytes sent. While I am in this area, the connect side gets the same treatment through a shared ServiceText and ConnectFirstAccepting. Tests for SendEvery should cover these behaviours. Partial sends must advance through the data until it is empty. A plain retry must not call the wait callback. A wait-for-writable result must call the wait, and a failing wait must be returned as-is. A failure must stop the loop at once. Empty data must return S_OK without any attempt.